Today a damaged verdict journal (`journal.db`) is left in place. `init --repair` should set it aside as `journal.db.damaged`, report that it did so, and start a fresh journal so that later deliveries are journaled again. A journal that is sound must not be touched or mentioned by repair.

The repair test already covers a damaged registry: `init --repair` moves the unreadable hive to `registry.reg.damaged` and keeps good settings and mailboxes. The journal needs the same handling. A file that is not a database, here a line of text shorter than a database header, should be renamed to `journal.db.damaged` with its bytes kept. The repair output should name that file, and a new journal should start. Moving the file aside is better than deleting it because the administrator can still look at what was there. I probably also want the shared new-file helpers the hive code now uses (`ReplaceWholeFile`, `OpenOrCreate`), but how the repair code uses them still needs a look.

The test extends `RepairKeepsGoodSettingsAndReplacesUnreadableOnes`. It writes garbage to `journal.db`, runs repair, checks that the output mentions `journal.db.damaged` and that the set-aside file still holds the garbage text. It then delivers a message and expects empty stderr, because a journal write failure would warn there. Finally it runs repair again and checks that the output no longer mentions "journal" at all, so a sound journal is left alone.